Filling a long run of pixels with one constant colour, such as clearing a whole image, is slower than memory allows on processors with fast string stores, because the vector fill falls behind. Long fills should reach memory speed there, with identical results and short fills unaffected.

Today `Fill` writes the run with AVX2 stores, ending in the aligned `_mm256_store_si256` loop. For image-sized runs each store brings its cache line in before overwriting it, so the fill is limited below memory bandwidth. On CPUs whose `rep stos` is fast, the string store writes whole lines without reading them. So I am adding a separate fill routine that uses it, to be picked only on those processors. Probably the existing CPU-feature dispatch selects it, and that still needs a look. I am not changing `Fill` itself, so other machines keep the current path. Runs below the new threshold just call `Fill`.

The head is covered by two unaligned 32-byte stores, 16 values. The string store then starts at `(p + 64) & ~63`, which is always in (p, p+64]. If `p` is not already line-aligned, part of the next line gets written twice, which is harmless. This needs the threshold to be at least 16 elements, so that `count` stays non-negative. The tail needs no special care, since `rep stosl` writes exactly `count` dwords. I rely on the direction flag being clear, as the ABI requires, and I declare the `memory` clobber.

Tests should fill lengths around the threshold at every 4-byte offset within a line. They should check every element and confirm that nothing past `p + n` is touched.